When the settings file holds a number outside its range, the Focus pane and the coach disagree. A rest interval of 900 appears as 900 in the field, although the stepper only allows 1 to 480. A time of day such as 1500 or -30 is wrapped around the clock for display, while the store hands the model the raw value. A reminder whose schedule could never be due, such as every 0 minutes or daily at 25:70, has no honest row either.

The window, the reminder editor and the scheduler should all show and use the same nearest in-range value. The file should keep exactly what it holds, and opening or toggling things in the pane should not write the corrected value back.

Right now the store returns whatever the file holds. The pane then applies its own idea of range on top of that. The existing test pins down the odd result. A stored interval of 900 shows as 900, `settings.restIntervalMinutes()` stays 900, and clicking the heat-break switch saves 900 again. For times of day, the pane wraps 1500 to 01:00 and -30 to 23:30. Meanwhile `settings.quietStartMinute()` still returns 1500 or -30. So the clock face says one thing and the coach computes with another. Reminders have the same split: an invalid schedule reaches the row, the editor and the scheduler unchanged, and each of them has to cope on its own.

The cause is that the correction lives in the view, if anywhere. I want a single reading that everyone shares, and the settings store is the natural place for it. Its getters will clamp. The interval is held between `restIntervalMinimum` and `restIntervalMaximum`, which are 1 and 480 going by the stepper test. A minute of day is held between 0 and `lastMinuteOfDay`. Reminder schedules go through a `nearestValid()` on `Reminder::Schedule`. An every-N schedule gets N raised to at least 1, and a daily schedule has its hour clamped to 0–23 and its minute to 0–59. `isValid()` then simply means "already nearest valid", so the two can't drift apart.

I'm choosing clamping over wrapping on purpose. Wrapping 1500 to 01:00 looks clever, but it turns an out-of-range evening time into an early-morning one, which is surprising. The nearest bound, 23:59, is what a stepper or time editor would land on anyway.

I'm also choosing to correct on read rather than rewrite the file. The file is the user's data, and mending it silently on load would lose information. So the raw fields stay as stored and `save()` keeps writing them. The store keeps a separate sane copy of the reminder list, rebuilt wherever `reminders_` is set. The change signals need care. When a setter receives an out-of-range value, listeners should hear the clamped reading, not the raw one, so the setters emit through the getter.

Edge cases for this pane's tests:
- Intervals of -5 and 0 should show as 1. Both the field's value and its text must agree, so no stale text is left behind.
- Intervals of 900 and 100000 should show as 480.
- Times of 1500, 2079 and 100000 should show as 23:59.
- Times of -30 and -5 should show as 00:00.
- In-range values like 0 and 1439 must be unaffected.

After clicking a switch, which causes a save, the store's getters must return the shown minute or interval, while `defaults` still returns the stored number. That proves nothing was written back.

For reminders, I'll add a test that stores one reminder with each bad schedule and checks the row's summary text. With the C locale, every(-5) and every(0) should read as "Every 1 min while you're at the computer", daily(25, 70) as "Every day at 23:59", and daily(-1, 30) as "Every day at 00:30". Clicking edit should hand the editor `stored.nearestValid()`; the fixture's `edited` record probably captures what it was opened with. The pane itself probably needs to stop wrapping times and just take the store's readings. Its row rendering for reminders also needs a look, to make sure it reads the store's corrected list. The store's own tests will cover the extreme int64 values and the signal values separately.